The meridian walk that turns a distance north of an origin latitude into a latitude in arc-seconds is copied by hand in two readers, the USGS 1-degree reader and the Ordnance Survey DTM reader. The copies can drift apart. Both readers should share one geodesy helper that gives the same results they give today.

Today CUSGS1deg keeps a private northingToLatitude in an anonymous namespace, and COSdtm's latitudeFromNorthing repeats the same loop inline. The loop steps one arc-second at a time, subtracting metresPerArcSecNS for ellipsoid 0 until the distance changes sign. It then takes back the overshoot as d / m of the last step. A zero distance returns the origin unchanged. The loop runs as many steps as the distance has arc-seconds, so callers have to bound the distance first. The USGS reader rejects corners beyond a pole, and the Swiss reader has its kMaxOffset.

I am moving one copy into the geodesy file next to metresPerArcSecNS. It takes the ellipsoid as a parameter so that it is not tied to 0. I am keeping the loop exactly as it is and not replacing it with a closed-form inverse, because that would change results slightly and this is a pure refactor. The header comment should say that callers must bound the distance. Both readers then call the helper with ellipsoid 0. The Swiss reader probably has its own copy as well, which still needs a look. A test should pin down that a zero distance returns the origin, that positive and negative distances match the old outputs, and that going north and then south by the same distance comes back close to the start.